In the script interpreter, parameters probably carry values over between calls of the same function. When a later call leaves out an argument, or a missing parameter is assigned inside the body, the stale value from an earlier call can leak through. Each call should start with every parameter freshly bound, with missing ones set to none.

The existing "missing and extra arguments" test only checks a first call that leaves out an argument, so it never sees a parameter slot that a previous call already filled. My guess is that the call path binds only the arguments actually passed and leaves the remaining parameter slots untouched. That would let two(1, 2) followed by two(3) show $y as 2 instead of none. It would also let a missing $a that got assigned 'x' stay 'x' on the next call. I still need to read the binding code to confirm this before changing anything.

The fix belongs where a call binds its parameters: every declared parameter should be reset, and any without an argument set to none. Static variables must keep their value across calls, so the reset must not touch them. The existing "static" case covers that. I want tests that alternate calls with and without the argument, and one that assigns a missing parameter inside the body. The value assigned there is a computed string, and a later call also passes a variable.